The sun rise/set code reads its number format from a process-wide setting. Callers cannot choose it for a single call, and the fuzzer has to overwrite global state on every input. Each caller should supply its own format settings, and the benchmarks must keep building and running.

Today SunRiseSet and computeSunReport read the date text under whatever settings the global rt::formatSettings holds. DayReport::report fetches those settings itself, and the fuzzer calls rt::setFormatSettings for each input. Because of that hidden dependency, a result depends on earlier global writes, so tests and fuzz runs are harder to reason about. I plan to have both functions take a const FormatSettings& and pass it down through runOnce. DayReport::report will also take the settings as a parameter. I prefer this to a default argument or a scoped override of the global, because every call site then has to state its choice. Making it explicit is the point of the change.

The benchmark calls also need updating. I'll build one default-constructed FormatSettings outside the timed loop, so its construction isn't measured, and pass it to SunRiseSet and computeSunReport. The dates stay plain digits ("06/21/2024"), so default settings should read them the same way as before. The fuzzer should check that a ConvertError leaves the state unchanged under each fuzzed setting. The zone test passes a default FormatSettings.